The record of which tray menu was last handed to the icon is held process-wide, so it outlives any one app or test. Tests have to clear it by hand in their setup, or one test's menu makes a later refresh skip its work. The wanted behaviour: each running instance keeps its own record of the last tray menu and its own lock around refreshes. Separate instances must not share or leak this state.

Today this file keeps a leaked, function-local static mutex and string. They are reached through key_mutex() and stored_key(). TrayMenuKeyAccess locks the mutex and points at the string, and lock_tray_menu_key() hands one of these out. refresh_tray_menu takes the Registry, builds the entries and computes their key. Then, holding that lock across the shell calls, it returns early when the stored key already matches. The statics were leaked on purpose because worker threads might still refresh during process exit. That reason goes away once the state lives in the services' run object. The threads are then owned and joined through services.run, as the test teardowns now do with wait_until_none_run.

So I have refresh_tray_menu take the whole Services and read the registry from it. It locks through lock_tray_menu_key(*services.run), which means TrayMenuKeyAccess and the key storage move to wherever the run state is defined; that header still needs a look. I could keep the statics and add a reset hook, but that keeps cross-instance coupling and the exit-time hazard. Every caller changes to pass services: check_for_updates, load_catalog_job and refresh_installed_job. The update-check fixture's manual clear of the key can go. A test should pin down two things: a fresh Services starts with an empty key, so its first refresh always sets a menu, and a second refresh with the same entries leaves the menu alone.